Games played or watched in this program leave nothing behind once they end. People want each game they see saved into their data folder, unfinished ones included, so they can look back at it later from the View menu. Records from the hosting copy should also note the computer player's level, since only the host knows it.

In main(), the main window gets its game start dialog, the invite link notice and the joined-game memory, but nothing gives it a place to keep records. The window can only save a record and enable View > Game Records once it has a record list, and that list needs the store in the user's data folder. So main() builds the list from a default GameRecordStore, with the window as its parent, and hands it over through setGameRecords. Building it here, rather than inside the window, keeps the window testable without touching a real folder. The window test checks the menu entries and more, and it probably never calls setGameRecords, so it stays off disk.

The computer's level is known only from the start dialog, and only the host's choice counts. A joining copy's own dialog may hold a different level. So the recorder gets a callback, not a value read once. The callback checks hostFlag() when the record is made and returns an empty string when this copy is not hosting. A test should check that a joining copy records no level.